When the Crystal viewer window (frmDocCrystal) is unloaded, for example after a modal show of the screen preview, it does not start over on its next use the way a VB form does. Today Unload only closes the window and lets go of the report object. The old viewer controls and the old caption, icon and border setting stay behind, so a later show of the same window reuses stale state. The window should reload from its design on next use, with fresh controls set up as on the first load and the caption back to "Form1", so that showing a report again works.

Right now frmDocCrystal builds its two viewer controls (version 10 and 8.5) and runs Form_Load only in its constructor. Unload calls port_->close(), clears visible_ and resets Eu, and nothing else. The caption, icon, border style and the two control references all survive. Any member called afterwards, such as Caption, MostraMapa or a show, works on a window whose controls belong to a closed port and whose properties come from its last use. A VB form acts differently: Unload throws the instance away, and the next reference to it loads it again from the design. The calling code was written with that behaviour in mind.

My plan is to move control creation and Form_Load into a Load step and track a loaded_ flag. Unload will release the controls and reset caption, icon, border style and visibility to their design values, using the "Form1" design caption and the sizable border constant. Every member except Unload and Eu will load the window first when it is not loaded. Unload needs to be checked before that reload guard, or else unloading an unloaded window would load it just to close it again. Eu also has to stay outside the guard, because the report object drops and sets that reference itself. Form_Resize must return early when the window is not loaded, because there are no controls to move. Another option is to rebuild the whole object from the caller's side, but the report object keeps a reference to this window, so the reload has to happen in place.

In the tests, openReport gets an optional title. An empty title leaves the title line out of the report file. The screen cases carry a title that defaults to "Vendas", so the current cases keep their behaviour. A new case, Modal10Untitled, expects the modal caption to be "Form1". That pins down that a report without a title leaves the design caption in place, not a caption left over from earlier.

The main new test shows the window modally with version 0. A modal show ends with an unload. The test then reads Caption and expects "Form1", which proves the read reloaded the window from its design. Next it sets a parent form with caption "Vendas" and an icon, switches to modeless and shows again. The second show has to succeed; if it does not, the message in the first dialog box is reported. Its caption should be "Mapa:Vendas" and it should not be modal. The port should now hold four controls. The third, which is the new version-10 control, should carry m_Mapa as its report source and be visible, and the fourth should be hidden. The "#343" log lines should add up to four. I read that as the per-control setup happening again on the reload, but I still need to check what that entry records.

Elsewhere, the integration checks in the other file already take the same path: modeless, then modal and modeless again on the same window with an unload in between. Their comment should say that.